Guarantee entries can end up with dates outside the open fiscal year. The "date must be in the year" rule lives only in the guarantee form, so any other path into the register skips it. An undated guarantee is stamped with today's date, which may fall in another year. The return screen also proposes the contract's end date, or today, even when that lies outside the year. I want the register itself to refuse guarantee and return dates outside the open year, and undated entries and the proposed return date to land inside it, so that no caller can put lines in the wrong year.

Today the form carries the check. In SaveEntry, when m_editOpening is false and OpenYearNumber is positive, it rejects a date outside DateInFiscalYear before calling SaveGuarantee(db, g). That call knows nothing about the year and falls back to QDate::currentDate() for an undated guarantee. SaveReturn has its own copy of the check and then calls ReturnGuarantee without the year. MenuItem6Click seeds the return date from g->Until when it is valid, else from today, with no regard to the year. The rule depends on which caller is used, and the default dates ignore it entirely.

I'll pass the open year into SaveGuarantee and ReturnGuarantee and enforce it there. The undated default becomes DefaultDateInYear(openYear). RequireDateInYear moves into the fiscal-dates module so the register and the form share one definition. It also rejects an invalid date. It skips the year test when the year is not positive, which matches the old year > 0 guard. In SaveGuarantee, new guarantees are checked, and so are edits of non-opening ones. Opening guarantees keep their carried-in date, which stands in for the old m_editOpening exemption. The form then drops its own check. It shows the thrown message and moves focus to m_date only when that message equals DateOutsideYearMessage(year).

SaveReturn is different. I keep an up-front RequireDateInYear there, because otherwise the user would first confirm the withdrawal question and only then learn the date is wrong. ReturnGuarantee still gets the year so that other callers are covered too. In MenuItem6Click I keep Until only when it is valid and either no year is open or it falls inside the year. Otherwise I propose DefaultDateInYear(year). What that returns for a non-positive year with no Until still needs a look.

Tests should call the register directly. They should refuse a new contract dated before the year or after it, and refuse redating an existing guarantee out of the year. They should refuse a return dated outside the year. They should also show that an undated guarantee is dated inside the year, and that edits of opening guarantees keep working.